When an install run fails or is cancelled, the rollback leaves behind the Users-group access the installer granted on things that existed before the run: data files that were kept, and shared folders that were already there. These objects end up with wider rights than they had before the installer ran. Undoing a run should restore each such file's or folder's permissions to what they were before the run changed them.

Right now GrantAccess opens the path through openForGrant, reads the DACL into `old` (re-reading if the descriptor grew between the size query and the read), builds a GrantedDescriptor from it and writes that back. The old descriptor is thrown away once the grant is written, so a rollback cannot put it back. The journal already saves registry values and puts them back, so the natural fit is to let GrantAccess hand the bytes it read to an optional callback before it writes anything. A callback keeps this file free of journal knowledge, and a default-empty parameter leaves existing direct calls unaffected, though places that pass grantSharedFolderAccess as a function need a lambda. It runs before the write, so if saving raises, the DACL is never changed. grantSharedFolderAccess passes the callback through.

Restoring needs the same kind of handle, not something that follows links, so the new restore routine should reuse openForGrant and set the DACL from a copy, since setKernelObjectSecurity takes a non-const pointer. Elsewhere the journal needs a saved-access list that it persists, resumes and clears, plus a RestoreAccess undo step that the executor handles. The callers in the entry policy and in installInto need to record the descriptor they are given. Tests should check that the saved bytes match the DACL as it was before the grant, and that a rollback returns that exact DACL.